The call-compilation code and several neighbouring compiler sources have many lines that run far past the project's column limit. Long `fail(...pls(...))` calls, nested ternaries and long function signatures run onto single lines. They are hard to read in side-by-side review and do not match what the formatter produces, so any later edit drags in unrelated reflow noise. I want these sources brought into line with the project's formatting style, with behaviour left exactly as it is: same control flow, same error codes and same message text.

Today the code that compiles calls works correctly. That covers `callStatement`, `unresolvedCallee`, `collectionProc`, `userCall`, `call`, `unresolvedFunction`, `element`, `construct` and `builtinCall`. Its layout is the problem. Many one-line `if (...) fail(c, pls(...))` statements, nested ternaries such as the `CollMethod` and return-type selection, and long parameter lists are crammed onto lines well past the limit. The headers and the expression and utility sources have the same problem with `fail`, `pls`, the `Compiler` constructor, `packageMember`, `resolveException`, `declaration` and others. The problem has no functional cause. The sources simply do not match the formatter's output at its configured width.

I plan to reformat mechanically, following the formatter's conventions, and not hand-tune each line. Long guarded statements split so the body sits on its own indented line. Long signatures wrap, with continuation parameters aligned under the first one. Nested ternaries break one arm per line, with the `?` and `:` aligned so the chain reads like a table. String concatenations in `pls(...)` break at the `+` operators. In the other direction, a statement that now fits on one line collapses onto it. That applies to the `return collectionProc(*callee, m, *args);` guarded by the `Symbol::Kind::Var` check. I would rather accept whatever the formatter chooses than mix hand-wrapped and tool-wrapped lines. A mix would come undone on the next formatter run.

The risky spots are the few where line breaks fall inside dense expressions. One is the index expression in `builtinCall` that picks which argument's type drives NVL, NVL2, DECODE and the rest. There the `std::min<size_t>` ternary and the trailing `->type` end up on separate lines. The ternaries in `call` that choose between `Next`, `Prior` and `Exists` and between `boolean`, `varchar2` and `plsInteger` are the same kind of spot. I have to confirm that only whitespace changes and no parentheses or operands move. Precedence and grouping must be identical. The same check applies to the boolean condition in the argument-type loop of `builtinCall`, which now breaks inside the inner parenthesised `Bool` clause.

Message strings need care too. No text inside a literal may change, because these messages are compared against Oracle's wording. Examples are "is not a procedure or is undefined", "no function with name ... exists in this scope", "wrong number or types of arguments in call to 'EXTEND'", and the PLS-00204 DECODE text. Only the breaks between concatenated pieces move. The error numbers 221, 222, 302, 306, 363 and 204 stay as they are.

The other compiler files listed above get the same treatment so the whole compiler reads consistently. These include the header with `fail`, `pls` and the `Compiler` declarations, the expression compiler, and the file with `error`, `storedUnit` and `isOwnName`. Other sources may need the same pass, and that still needs a look. No declaration changes signature, so callers are unaffected.

For verification, nothing new needs pinning down behaviourally. The existing compile-error and execution tests should pass unchanged, since every error path and code path stays the same. The meaningful check is that the formatter, run against these files afterwards, reports no further differences. A whitespace-insensitive comparison of old and new sources should also come back empty apart from line breaks.